When the view is zoomed in, saving the filtered original image writes a file in which only the visible part is filtered. The same happens to saved filtered sequence frames and to batch frame processing. Saved results should always be filtered across the whole image. The on-screen view and zoom should stay as they are.

OnSaveProcessedImage asks for a path and then calls save_processed_image right away. It writes whatever is in the processed buffer, and process_image only filters the visible region for the current zoom and centre. So at zoom 4 on a corner, the saved file is mostly unfiltered. My plan is to add a pipeline call that runs process_image over the whole image. The cheap way is to set info.zoom to a tiny value so that the clamped region covers every sampled pixel. Afterwards it restores the zoom and rebuilds the display image, so the view does not change. I prefer this to threading a region parameter through process_image. I only need to run it when info.filter is nonzero, because with no filter there is no partial filtering to fix.

In save_sequence, a filtered frame (choice 0) must be filtered whole. A frame saved as displayed keeps the view. process_all_frames should filter every frame whole too. The pipeline test should zoom to 4, call the new routine, compare the result with filter_2d on the raw image, and check that info.zoom is still 4.